The circular and helical interpolation pages each repeat the same worker housekeeping by hand: arming a repeat run, marking the page as closing, and waiting a fixed number of poll ticks before the done-poll. Move these steps into the repeat worker. That way every page behaves the same, and a fix only has to be made once.

Today StartArcMove and StartMove each set RepeatRequested to 1 and MoveRunning to 0, then call RequestRun if the thread has started. Both FormClose methods set SingleShot, PageClosing and RepeatRequested themselves, and Close repeats those same three stores. The repeat paths in RunArcMove and RunMove count 50 ticks through a PollUntilDone lambda so a move settles before its done-poll. The copies can drift apart. A page that forgets one store, for example PageClosing, would leave a repeat armed while closing.

I'll give RepeatWorker three small public members. RequestRepeat arms the flags and runs only when Started(). MarkClosing does the three closing stores, and Close calls it, so the ordering inside Close is unchanged. Settle(polls) wraps PollUntilDone, which means a stop or close still ends the settle early. Keeping RequestRun separate matters because it is also used on its own. Tests should pin down that RequestRepeat before start only sets the flags, and that Settle returns early on Stop.